Computing anisotropy parameters for a specimen record calls the full 3×3 Jacobi eigen-solver. That solver accumulates every plane rotation into an eigenvector matrix, and the caller then throws that matrix away, since only the three eigenvalues go into the parameters. This work is wasted on every record. I want a way to get just the eigenvalues (descending, as floats) without paying for the eigenvectors. The numbers must be bit-for-bit identical to what the full solver produces today, so that derived values such as L, F, P, Pj, T and U do not shift.

The present jacobi template copies A into W and keeps R as the rotation accumulator. It then runs cyclic sweeps through sweepPairs, which calls rotatePair for (1,2) and, in the 3×3 case, for (1,3) and (2,3). Each rotatePair with |W(l,m)| above the threshold updates the off-diagonal entries of W, then loops k from 1 to n applying the same rotation to columns l and m of R, then fixes the two diagonal entries. recordValues calls EigenJacobi, keeps D(1,1), D(2,2), D(3,3), and drops V. So the loop over R runs once per rotation to no purpose.

Writing a separate eigenvalue-only routine would be the easy path, but exact agreement is required, and a second copy of the algorithm could drift from the first. Two copies would probably also pick different rotation orders or thresholds. The code already shows the better route. The row and column indices are template parameters so that W and R stay in registers, and sweepPairs chooses the 3×3 pairs with if constexpr. I add a bool vectors template parameter and wrap only the R accumulation in if constexpr (vectors). Nothing that writes W depends on R. The skip test, the W update and the diagonal update are all unchanged, so W evolves identically and the eigenvalues match bit for bit. The parameter goes down through sweepPairs and up to jacobi, where it defaults to true. Every existing call such as jacobi<float, 3>(...) then keeps today's behaviour.

One detail needs care. The sweep loop calls sweepPairs(W, R, threshold) and relies on deduction. A non-deduced bool cannot be inferred, so that call has to spell out sweepPairs<T, n, vectors>. R is still passed around when vectors is false. The parameter list stays the same, and the unused matrix is cheap. I also need to check the code after the sweep loop. It orders eigenvalues descending and builds V, and possibly flips columns for the double variant. Whatever that code does with R when vectors is false, it must not change D. From the 3×3 float path, D should come only from W's diagonal and the sort. I expect the sort to depend only on diagonal values and original order, since the header says "Equal eigenvalues keep their original order". Ties therefore resolve the same way, but I still need to look at the sort before trusting that.

The public addition is EigenJacobiValues(const Mat3&). It returns std::array<float, 3> in descending order and calls jacobi<float, 3, false> with the same 1e-11 factor as EigenJacobi. The factor has to match exactly, or the stopping point differs. The header needs a declaration with a comment saying these are the same numbers with less work. The existing comment on EigenJacobiD currently reads "The same in double precision". With a new declaration sitting between the two, it should say "EigenJacobi in double precision" instead. recordValues switches to the new function, and the header needs <array> available.

Edge cases include matrices that are already diagonal, where no rotation happens and both paths return the input's diagonal sorted, and near-degenerate eigenvalues, where tie order matters. Ill-conditioned inputs could take many sweeps, but since W is never touched by the flag, the sweep count is identical too.

The test should check exact equality with EXPECT_EQ, not a tolerance, between EigenJacobiValues and the diagonal of EigenJacobi. It should run over many random rotated tensors with seeded axes and eigenvalues near 1. That range covers close-together eigenvalues, where any divergence would show. It pins down the promise that the cheaper path yields exactly the same numbers.